The hosted-plugin tests check only that parameter values survive a save and restore through the host. The editor also keeps settings that are not parameters: the mix lock, the A/B sound slots, and the note value chosen for the pre-delay. If any of these drop out of the host's session, users reopen a project and find their comparison slots, lock and tempo sync gone. A restored pre-delay note also has to follow the tempo the host's transport reports. We need a hosted test that covers both: the settings survive the round trip, and the restored note plays at the host's tempo.

The existing test, StateSavedFromOneInstanceRestoresIntoAnother, restores one instance's chunk into a second instance. It then compares each parameter's current value as text. That only exercises the parameter tree. The plugin's own state is probably an XML document stored inside the host chunk. The extra attributes and children the editor writes (mixLock, preDelaySync, a SOUND_SLOTS element with an active index and SOUND_A) are never looked at. Nothing checks that the pre-delay note takes its length from the host's play head either.

I want to edit that XML directly rather than drive the editor. Loading an instance gives no easy handle on the editor's controls, and the session format is the contract that matters across saves. So I'll add small helpers in an anonymous namespace. ownStateXml takes the host chunk from getStateInformation, extracts the component's own block with the existing componentState helper, and parses it with getXmlFromBinary. restoreOwnStateXml goes the other way: copyXmlToBinary, then wrap the result with hostChunkWith and call setStateInformation. setStoredParameter walks the PARAM children and rewrites the value attribute of the one whose id matches. I still need to confirm that the parameters are stored as PARAM elements with id and value attributes. That is the usual value-tree layout, but it's an assumption.

The first half of the test sets mixLock, preDelaySync "1/16" and a slot with decay 5.5, and restores them into the instance. It then reads the state back. It asserts each attribute and child survives, with EXPECT_DOUBLE_EQ on the decay. This catches a setStateInformation that parses the parameters but drops unknown attributes or children. It also catches a getStateInformation that rebuilds the XML from the parameter tree alone.

The second half checks the tempo behaviour without hardcoding any delay length in samples. A fixed-tempo play head reports 120 bpm and isPlaying true. At that tempo a sixteenth is 125 ms. A second, plain instance has preDelay set to 125 and no note chosen. Both instances have mix set to 1 so the output is fully wet. The synced instance keeps preDelay at 40. If the note were ignored, its output would then differ from the reference. Each instance gets the same transport, is prepared at the shared sampleRate and blockSize, and runs 40 blocks. An impulse goes on both channels at the start of block 2, and the left channel is collected. I set the play head before prepareToPlay. That way a plugin that reads tempo at prepare time, or only in processBlock, sees it either way. Afterwards I release resources and clear the play head so the transport doesn't outlive its use.

I require bit-exact equality sample by sample, with the index in the failure message. Two identically configured instances fed the same input should be deterministic. That holds unless the reverb has random modulation seeded per instance, which I should check. If it does, exact comparison would fail for the wrong reason. One edge case is a silent output: two silent responses would pass trivially. So I first assert that the knob response contains a non-zero sample, using std::find_if. That needs algorithm and vector added to the includes.

The test does not pin down what happens when the host isn't playing or gives no bpm. It also doesn't cover parsing of every note value, only "1/16". Those are left for unit tests closer to the processor.